The built-in exclusion list in Exclusions::builtIn() is packed in columns, with several patterns per line. That layout doesn't match how the rest of the code base is now being formatted. I want the list laid out so the code formatter leaves it alone and each pattern is easy to scan. Nothing about which files are excluded should change.

Exclusions::builtIn() returns a fixed QStringList of patterns. Today they sit two per line, padded into columns by hand, with the last one, ".*.morvane-upload", on a line of its own. Other files are being reflowed around the same time: long calls, ternaries and conditions are being rewrapped to a wider line width. This list is probably one of the places where the formatter now disagrees with the hand alignment. Once it no longer fits the bin-packed columns, it puts one element per line.

I'll accept one pattern per line rather than fighting the tool with format-off markers. It also makes future additions show up cleanly. The order and exact strings have to stay identical: ".git/", ".svn/", ".hg/", "node_modules/", ".DS_Store", "Thumbs.db", "*~", ".*.swp", ".*.morvane-upload". Behaviour doesn't change, so no new test is needed. Any existing test of the built-in exclusions should still pass unchanged.